The long-running stress test of the product kernel, which toggles features from a second thread while audio runs, never simulates the editor opening or closing. So the meter and read-out path being switched on and off mid-run is never checked for staying finite and allocation-free. That coverage is wanted.

The test LongRunWithEverythingOnStaysFiniteAndNeverAllocates runs a control thread that flips ArpState, EnvelopeState and RealTime through setParameter on staggered periods. Each pass ends with ++i and a 200-microsecond sleep. The kernel has an editorOpen flag that gates the meters and read-outs. Nothing in the test changes it, so one half of that gate is probably never exercised under load. A publish path that only runs when an editor is attached could allocate or go non-finite and the test would not notice.

I'll have the same loop store (i / 60) % 2 == 0 into rig.kernel.editorOpen. The period of 60 is chosen to differ from the 50, 30 and 200 periods of the other toggles, so over the run the editor state lines up with many combinations of the others. editorOpen is written directly, not through setParameter, because it is not a parameter. The store comes from the control thread, so editorOpen is probably an atomic. That is worth checking. The test's existing checks on finite output and no allocation then cover both editor states and the moments when it switches.